The network update of a ghost and its shells, along with the menu banner downloads that share its HTTP fetch, is built into the main window class. The window header carries the update's state, its result enum, its whole-update deadline, its step functions and its file-replacing helper. The logic can only be reached and tested through the form, and the form knows details that are not its concern. The update should be its own service that the window owns and that tests reach through one accessor. Its behaviour must stay the same, including the deadline, the timeout failure, and the rule that banners wait for other downloads.

Today Tmainform declares the whole update flow. That covers updatebuttonClick and the updateresult field with its tupdateresult enum (unchanged, changed, failed). It covers the UpdateDeadlineMs constant of two hours with the mutable updatedeadlinems copy, ReplaceUpdatedFile, and BannerWaitMs at 16000. It also covers a private run of step functions: UpdateTargets, UpdateTarget, FilesToUpdate, UpdateFile, DeleteListedFiles, ReportUpdateResult, UpdateQuitting and TellUpdate. To name those steps in its signatures, the header also has to forward-declare tupdatetarget and tupdateline. Layout wires httpfetch_->ontimedout to set the form's updateresult to failed. The update's logic is bound to the form's members, and the form header exposes internals that only the update uses.

I want to move all of this into a tnetworkupdate class under host/services. It will depend on narrow interfaces rather than on Tmainform. Those are the existing tservicesite for shared needs such as the network-busy check, a new tupdatesite for what the update needs from the window (telling the ghost, releasing and reloading modules), the thttpfetch, the tmainformsettings for autocheckinnightonly, and the program folder. The form will own a tmainformupdatesite adapter and the tnetworkupdate, both as unique_ptrs declared after httpfetch_ and servicesite_. That order matters: members are destroyed in reverse, so the update is torn down before the fetch and site it refers to. The tnetworkupdate destructor clears fetch_.ontimedout, because otherwise the fetch would keep a callback into a dead object. The constructor sets that callback to mark its own result as failed, so the timeout behaviour stays the same.

An alternative would be to keep the steps as form members and only split the file. But that would leave the header's clutter and the coupling in place. Passing the whole Tmainform into the service would bring the coupling back as well. DownloadBanners becomes tnetworkupdate::DownloadBanners, which takes the queue as a tstringlistex&. The form keeps a thin DownloadBanners wrapper that passes its bannerqueue. The banner still returns early when the downloader has a client or the site reports network busy. Within the shown hunk it still skips the daytime hours when autocheckinnightonly is set. The form's updatebuttonClick stays as the entry point and probably just forwards to the service. BannerWaitMs leaves the form, and the wait presumably moves along with the banner code.

Other places need to follow. Layout builds updatesite_ and networkupdate_ right after httpfetch_ and drops its ontimedout assignment. Files that included mainformupdate.h switch to host/services/networkupdate.h, including the install flow and the update tests. The old forward declarations of tupdatetarget and tupdateline leave the form header, and tnetworkupdate and tmainformupdatesite are declared there instead. The anonymous-namespace helpers and the tupdatetarget struct move with the code. Any remaining form-side references to updateresult or updatedeadlinems still need a look.

The tests should keep their current behaviour and only change how they reach the update. TheWholeUpdateHasADeadline sets networkupdate().deadlinems to 2000. It expects the last event to be OnUpdateFailure|timeout and no temporary files left behind. It then restores tnetworkupdate::DeadlineMs and expects OnUpdateComplete|changed. That pins down the deadline and the timeout wiring through the new owner. The other update tests should pass unchanged, which shows the move kept the behaviour the same.